In the file convert window, a job can run more than one conversion. After a first round that converts an indexed input, a second round into an indexed new file, from a plain sequential input, goes ahead using the first round's keys. The user never defined those keys. The new file ends up keyed like the earlier one. Each round should start clean. When no keys are defined for an indexed output, the user should get the "No keys defined for new file." message. No file should be created, and the earlier output should stay as it was.

Today CConvertJob::Cycle finishes a round by adding the new name to the recent file list and, if asked, to the project. It does nothing to m_NewFile, so that object still holds the filename, organization, record format, compression and key definitions it had. When the user then names a fresh input and picks Indexed Sequential, the old key set is still in the new file. The check for missing keys passes without anyone defining keys. The input dialogs have a related problem. When CConvertFileDlg::LoadInput or CConvertDatasetDlg::ValidateInput picks up a new input, it reads that input's header but never drops keys copied from an earlier input.

I could reset only the keys, but the other header fields are just as stale, so I'll clear the whole new-file description after each completed round. That means the name, DS name, record layouts file, key def size, flpt, compression, organization and record format. Both dialogs also need to zero m_pNew's key def size when an input is chosen. That way the keys come only from the current input when it is indexed, and there are none otherwise. Keys copied from a previous input within the same round are probably a separate route to the same fault.

The test converts an indexed cust.dat into copy.dat, closes progress, and then points the dialog at plain.vsq with an Indexed Sequential target. It should pin down that the missing-keys message appears and that the convert function is called only once. It should also check that keyed.dat does not exist and that copy.dat still reads back sorted as 0001Alice, 0002Bob.